A button whose picture leaves its caption very little room (for example a 60-wide button with a 32 picture and a longer caption) never settles. After it has been laid out and painted, its caption still reports pending changes and a pending resize, and the button asks to be resized again. The caption should be measured on one line in that situation without its own line limit being changed. Once the button has been laid out, nothing should be left to apply or to lay out.

Today, when `captionWidth` is 32 or less, `CZQButton::ZQ_DoResize` calls `SetZeilenBegrenzung(1)` on the caption's text group, resizes the caption, and then puts `ownLimit` back. Each of those calls is a real change to the group, so the caption is left marked as changed. That probably asks for another layout straight away, and the button then re-enters the same path and changes the limit again. The group's limit is the wrong thing to borrow here, because any write to it counts as a change.

So I give `CZQText` a separate line limit, `SetLineLimitOverride`, that is used only for layout and never touches the group. When it is non-zero, `LayoutFor` takes it in place of `FMaxLines`, both for the wrap decision and for cutting lines and adding the ellipsis. The setter returns early when the value is the same and otherwise stores it and sets `tzqbs_needResize`, so calling it with the same value on every resize costs nothing. `FMaxTextHoehe` is the height of `FMaxLines` lines, so it would be the wrong cap while an override is active. `ZQ_DoResize` therefore applies it only when the override is 0. The button sets the override to 1 or 0 from `oneLine` on each resize. Its later single-line check still reads the caption's own limit, which matches what the restored `ownLimit` gave before. I also compute that check once and pass it to `SetInterpolation` on the picture.

The same touch brings frame opacity into painting: both the text and the picture set the painter's opacity from `FrameLook().opacity`. The test should resize a captioned 60-wide button, show it, and grab it. It should then check four things: the button is not picture-only, the caption's own limit is still 0, the caption's text group reports no changes, and neither the caption nor the button needs a resize.